The key store tests don't follow the conventions the newer test files use. They sit at global scope and reach their helpers through `voxline_test::` and a `using` declaration. One test name no longer matches its body: it promises "missing values fail" but ends by checking that binary values keep every byte. The check that a remote machine name is refused is buried in the wrong test. I want the tests to match the rest of the suite and be named for what they assert, so a failure points at the right behaviour.

Right now the file pulls in `registry_key` with a `using` declaration and builds its fixture as `voxline_test::temp_home`. The new sound mixer and periodic timer tests instead live inside `voxline::test` with an anonymous namespace. Another test already includes `support/temp_home.h` rather than a process-wide variant. So the helper is probably meant to be reached unqualified from `voxline::test`. That still needs a look, because this file only compiles if `temp_home` resolves there.

Wrapping both tests in `voxline::test` and an anonymous namespace lets me drop the `using` and the `voxline_test::` prefix, since `registry_key` resolves through the enclosing `voxline`. The anonymous namespace keeps the test-local symbols out of the shared link. The `sys/stat.h` include is unused, so it goes. I'd rather move the file into the shared layout than add yet another alias to keep the old spelling alive.

The second fix is about what each test claims. The `open` call with "othermachine" as the machine argument is about which open targets are refused. It belongs beside the unknown-hive case in the first test, so I move it there. The first test is renamed to say it covers hive and names ignoring case. The second test keeps its open-only check and the binary blob round-trip through a value name containing a slash, and gets a name that says so. No assertion is weakened; one only changes tests. A failing remote-machine check should now show up under the test about rejected targets. The binary test should still pin down that `TYPE_BINARY` data comes back byte for byte.